Station mode reports success when it is stopped before finishing the job. If I ask for a number of units with --count and press Ctrl-C after only one has passed, the station prints its tally and exits 0. A script then cannot tell a short run from a complete one. A stopped run that falls short of --count should end with the signal's own exit code. A run with no count stopped by a signal should keep ending 0. Separately, --count, --leave-seconds and --log are accepted silently without --station. They should be rejected as usage errors.

In Station::concluded, a run ended by a signal or by closing by hand ends with 0, or 1 if any unit failed. The only exception is a stop in the middle of a transfer, which keeps the reason's code. Nothing compares passed plus failed with count. So with --count 5 and a SIGINT after one pass, the exit code is 0. I will add one more condition that keeps the stop's code: count is set (greater than zero) and passed plus failed is below it. Runs with no count, or whose count is already met, keep today's 0/1 result. A mid-transfer stop keeps its own code as before.

The option check has the same gap. checkStation only validates --station when it is given. --count, --leave-seconds and --log are read but simply unused without it, which hides typos in scripts. I will loop over those three options in checkStation and send the same style of usage error, naming the option by its first name. The loop goes before the value parsing, so a stray "--count 5" is reported as misplaced rather than parsed.

For tests, I will make deviceThatDoesNotLeave data-driven and pass extra arguments through station(). The "until a signal" row keeps the plain run and expects 0. The "short of --count" row adds --count 5 and expects 130 after SIGINT once one unit has passed. Both rows must still end with "station: 1 units, 1 passed, 0 failed" and never update unit 2. badCommandLine gets three rows, one for each of --log, --count and --leave-seconds used without --station. Those rows should be accepted in every other respect, so the new check is the only thing that can reject them.